The window's stored coefficients and other values are kept in the program's INI file, and that file must stay interchangeable with what QSettings writes and reads. Values with commas, quotes, semicolons, equals signs, backslashes, tabs, control characters, a leading "@", non-ASCII text or nothing at all must read back exactly, in both directions. Two running instances that both save on Salir must not overwrite each other's values. Tests should be able to point the program at a temporary settings folder without touching the user's real settings.

Today the real store behind the window is a QtSettingsStore, and TemporaryStore redirects it by calling QSettings::setPath for the user scope. I am moving the real store, in QtPlatform and in the test window harness, to a SettingsFile that reads and writes the INI file itself. That file is probably located from the standard config folder, so TemporaryStore instead sets XDG_CONFIG_HOME and APPDATA to its folder and puts back the saved values when it is destroyed. SectionSpelledTwice now needs ini.sync() before the window starts. The old comment assumed the test's QSettings and the program's store shared one view of the file. A separate reader sees only what is on disk. The expected fields stay "2", "", "0", "0".

The main risk is escaping. QSettings quotes or escapes values with commas, surrounding spaces, semicolons, quotes and equals signs. It also escapes backslashes and control characters, doubles a leading "@", and has its own rules for non-ASCII text. A value that reads back one way through SettingsFile and another through QSettings would change a stored number without warning. So the new test loops over awkward values, including the empty string. For each one it writes under "adreca" with QSettings and reads it with SettingsFile. Then it writes "Elev" with SettingsFile and checks that QSettings reads both keys back unchanged. The second check also shows that a write keeps keys it did not touch. The "\x01" and "1" are separate literals so the hex escape does not swallow the digit.

Two instances are the other case. If a SettingsFile writes from a stale copy, another instance's Salir is lost. Each write should read the file again when it has changed since it was last loaded. The two-instance test pins this down: second writes val2, then first writes val1. A fresh reader must still see val2, and so must second.